The raft's tests each check one piece in isolation: the hand-over to the plain floating object, the saved restart state, and the obstacle query filters. Nothing guards the behaviour as a whole over a long drift. A change to steering, the rock response, the spin or the end-of-spline handling could shift the path without any test failing. I want one end-to-end regression test. It should run the raft down a spline past a single rock for a fixed number of ticks and compare its path against the reviewed drift. It should also check when the first hit happens and when the raft first reaches the end.

The existing RaftTest cases drive the raft through fixture helpers like makeRaft, place, tell and frames. They read the counters hits and ends and inspect single outcomes, such as whether the obstacle query skips a mesh. Each pins one rule. None follows the raft across hundreds of ticks, where a small change in one rule compounds into a different path. What is missing is a recorded trajectory that any behavioural change has to match or consciously update.

The scenario is a raft started 40 off the straight spline's line, with one rock beside it. The rock is an eTransform placed at (1700, 150, 100) with a child eSphNode of radius 60 and _noCollide cleared. It only reaches the raft's collision through an eALBox whose _overlaps holds the rock, set on the actor. I send "forceFloat" then "start" and step 600 single frames. Every 50 ticks I record a row: tick, local x, y, z, _parameter, _speed, _spinAngle and the hit count. I also note the first tick where hits and ends become positive. In the reviewed drift the one hit lands at tick 58. It turns the raft toward the spline point and leaves a lean in x that nothing later replaces. The side push carries the raft across the line and away while it keeps turning at the kept spin. The parameter reaches 1 at tick 225 and stays there, so ends should total 376, one per tick from 225 through 600. I describe this in a comment above the golden table so a reader knows what the numbers mean and why the path leaves the line.

I could assert a handful of hand-picked positions, but that would miss drift in spin or speed between them. Snapshotting every tick would make the table unreadable and brittle. Twelve sampled rows of eight fields catch the compounding effect while staying reviewable. I keep the table as CSV text and also build the actual run as CSV with snprintf. On failure the whole actual table can be printed and pasted back if the new behaviour is approved.

Exact string comparison would break on harmless float noise across compilers and optimisation levels. So I split both texts into floats, treating commas and newlines as spaces, and compare field by field. The tolerance is 1e-5 of each value's magnitude, with a floor of 100. Near-zero values like z and the early spin angle therefore get an absolute slack of 1e-3 instead of demanding exact zeros. Parsing also avoids any fuss over the "-0.000" that z prints after the hit. I assert the field counts are equal first so a row change reports clearly, and use ASSERT_NEAR so the first divergence stops the test with its field index and the full CSV.

The test needs algorithm for std::max, cstdio for snprintf, sstream for the parser and vector. At the end I clear the box's overlaps and reset the actor's ALBox to null. The box holds the rock and the actor holds the box, so leaving them attached could outlive the scene teardown in the fixture. That cleanup probably deserves a check against how the fixture destroys the scene.

The test pins the first-hit tick, the first-end tick, the end count and every sampled field. Together they cover the rock response, the steering toward the spline point, the kept lean and spin, and the parameter clamping at the end.